The monthly history and report cannot account for every change in a company's money. Random events change town accounts directly: inheritances, subsidies, theft by a bookkeeper, and the event that refunds production costs for destroyed stock. None of these are recorded. The month's books then fail to reconcile between money at the start of the month, money before the market and money after it. Every such change should appear in the month's record.

In RunRandomEvent several cases add to or subtract from account[t] directly. These are the inheritance amount a, the subsidy a and the embezzled a, plus the per-brand ProductionCost refund in the loop that takes each brand's capacity out of stock. The history hears nothing of them, so the company's recorded money drifts away from its real balance. The other files record spending by kind per town, and deletions of a company's remaining money go through History.NoteOther. I'll use that same NoteOther(cur, amount) call here, signed, right after each account change. None of these is spending the player chose, so it belongs in "other" and not in a SpendingKind. For theft I pass -a. For the refund I note each brand's cost inside the loop, so it matches exactly what was added.

The fire, depot-accident and other cases change only stock, not money, so they need nothing. I should still check whether any other case touches account without a note. A test should run a forced inheritance or theft and check that the month's Companies[cur].Other equals the signed amount. It should also check that start money minus spending plus Other reconciles with the money before the market.